When OpenDatabaseFile cannot open a file, it fills in the caller's failure report with one long, dense brace assignment that is hard to read and review. I'd like it written plainly, field by field, with the same text and the same "may pass" result as today.

Today, when pdb3::openDatabaseFile fails and a failure pointer is given, the code assigns `*failure` a braced pair. The text comes from databaseOpenFailureText(found.refusal). The flag is true only when found.refusal is FileRefusal::none and sqliteplus::failureMayPass accepts lastEngineFailure(). Both values are packed into a single over-long expression. I'll give failure->text and failure->mayPass their own statements inside a braced `if (failure)`, and break the long condition onto its own line. That matches the line-length cleanup happening elsewhere, such as in memoryRateNameTaken.

One difference needs a check. Brace assignment resets every member of DatabaseOpenFailure, but separate assignments leave any other member alone. So I still need to look at whether the struct has more than these two fields before I call this purely cosmetic. A test should still pin down the text and the mayPass value, both for a refused file and for an engine failure that may pass.